The simulator's scenario description types all end in "Spec": DeviceSpec, SubdeviceSpec, AggregateSpec, ApplicationSpec and ProcessSpec. The suffix says nothing about what the types hold. They are the entries of a Scenario, and their names should say that. Every user should move to the clearer names: the test helpers, the sample scenarios and the JSON loader. Behaviour must stay exactly the same.

Today the sim namespace defines DeviceSpec, SubdeviceSpec, AggregateSpec, ApplicationSpec and ProcessSpec. Scenario holds them in its devices, aggregates and processes vectors. The "Spec" suffix suggests a separate specification layer, but these are simply the parts of a scenario. I am giving each one a "Scenario" prefix: ScenarioDevice, ScenarioSubdevice, ScenarioAggregate, ScenarioApplication and ScenarioProcess. That reads naturally next to Scenario itself. I considered a type alias to keep the old names working, but that would leave two names for the same thing. A clean rename keeps the vocabulary single.

In this helper header, outputDevice, inputDevice and audioProcess change their return types and locals. The ScenarioApplication braced initializer stays in the same field order: bundleID, localizedName, bundlePath. The rename also reaches the JSON loader functions deviceOf, aggregateOf and processOf, the smallDesk sample, and another file's device and process helpers. There I also rename the local "spec" to "result", so the old word does not linger. I still need to search the rest of the project for leftover references. The defaulted operator== parameter types must match each new struct name. No behaviour changes, so the existing tests should pass unchanged. A successful build, plus the scenario-equality and loader tests, is enough to pin that down.